Several list views and the application dialog each carry their own copy of the logic that switches the scrollbar between an idle and a hover style when the mouse enters or leaves. The copies use different style-sheet names and apply the style to different widgets. Hover behaviour should come from one shared place, so it looks and works the same everywhere and is easy to maintain.

Today `CApplicationDialog` installs itself as an event filter on `ui.ApplicationView`. On `QEvent::Enter` or `QEvent::Leave` it sets the view's vertical scrollbar style sheet to `scrollBarHoverStyleSheet` or `scrollBarIdleStyleSheet`. `CConferenceListView`, `CConferenceInfoListView`, `ApplicationItemListView` and `ApplicationItemListViewEx` each override `eventFilter` to do much the same. The four list views set the style sheet on the whole view rather than on the scrollbar, and the two application list views use `scrollBarStyleShown`/`scrollBarStyleHidden`. These are five near-identical copies that differ in small ways. I am moving the behaviour into a shared `CScrollBarHover::install` helper. One form takes only the view; the other also takes the scrollbar, which keeps the dialog styling the scrollbar itself.

In the dialog I cannot drop `eventFilter`, because it still handles `ui.lblRetry` and calls `RefreshPage()`. Only the branch for the application view goes. In the four list views the `eventFilter` overrides and their header declarations go away completely. I should check whether any of those views used `eventFilter` for anything else, and whether some file was getting `QEvent` through one of those headers and now needs to include it directly. A test should check that entering each view shows the hover style and leaving restores the idle style. It should also check that clicking the retry label in the dialog still refreshes the page.